In floor heating design, a circuit with a separate edge zone is not reckoned correctly. The edge zone's flux is not worked out from its own tighter spacing and its own limit curve. The occupied zone's flux and limits also get mixed with the edge zone's θF,max of θi + 15. As a result the heat the circuit gives, and the "Chybí" shortfall in the grid, the workbook and report 3, are wrong. Each zone should give what EN 1264 allows it: the edge zone within room + 15 K, the occupied zone within room + 9 K.

Today the header notes say θF,max is θi + 15 "with an edge zone", else θi + 9. That one θF,max then drives φ and the limit flux for the whole circuit's characteristic. In `CandidateCharacteristic` the characteristic carries only `limitHeatFlux`, `limitTemperatureDiff` and `valid`. KH is worked out inside it and dropped, so nothing can take KH·Δθ_H for another spacing. The edge zone therefore has no flux of its own, and the occupied zone is judged against the edge zone's looser surface limit.

I mean to keep KH in the characteristic. I also add a `ReckonEdgeZone` that runs the same candidate calculation for the circuit's pipe at the settings' least spacing. It uses φ and the limit flux of the circuit's own surface excess from `MaxSurfaceTemperatureAt`. The result is capped by the mean surface flux for that excess, and the KH and flux are stored on the circuit. I reuse `CandidateCharacteristic` rather than writing a second formula, so tables, code-4 capping and validity stay the same. The occupied zone's φ, limit flux and flow need then read a zone-specific θF,max (room + 9, never above 35 °C).

For edge cases, a circuit without a separate edge zone or without a pipe is left alone. A non-positive surface excess or an invalid characteristic clears the edge zone to zero. The design loop must reckon edge zones before it picks the critical circuit, before it computes uncovered loads, and at the start of the second pass. A test should take a room laid at 0.075 m and check that the edge flux is KH·ΔθH within room + 15 K. It should also check that the occupied flux stays within room + 9 K, and that "Chybí" is the load less both zones' output.